Sending a job or writing it to a U-disk file currently works straight off the live segment list. Compiling into that list and writing the file overwrite the user's records, so the job no longer reads as the user left it. When a send resumes part-way, the size check and the stream length still count every record in the list. Printing should work from a separate compiled copy of the job, and its size should count only what is actually sent.

Today `send_job` takes the settings, a `SegmentNode*` head and a start position. It sizes the stream with `encoded_job_size(head)`, which walks the whole list, but it only encodes records from `start` on. The too-large check and the length written by `set_stream_length` therefore include records before `start` that never go out. The U-disk writer is worse: it sets `spare15`, `spare16` and `file_text_length` on every printable node and leaves them there. The editor's compile also writes text, flags and measurements into the live nodes. I want everything that goes out to come from a `layout::CompiledJob` that holds the settings and a vector of records. So `send_job` takes that job and a start, and reads `job.settings` for the header. The U-disk path can then patch a local copy of each record instead of the node.

The per-record size helper moves into model beside `kStreamRecordBytes`, so the header re-exports it with `using`. `encoded_job_size` disappears, so `CSerialPort` loses its wrapper, and any other callers still need a look. The total now starts at `kStreamMinBytes` and adds only records at or after `start`. A negative start counts as 0, which matches how `position++ < start` skips nothing. A test should pin that a send with `start > 0` writes a stream length covering only the records actually sent and judges too-large on those alone. It should also pin that encoding a job for the printer or the U-disk leaves the source records unchanged.